Typing or pasting into the calculator's display does not behave like pressing keys. After "3 +", typing 5 edits the old display instead of starting the next number, and "=" then does not use it as the second operand. A pasted value is not taken as the number either, and text that does not evaluate leaves a meaningless display. After STO, the next digit extends the stored number instead of starting a new one. RCL on page 1 with an empty memory field shows nothing. Typed and pasted input should enter numbers the same way the keys do.

Today the engine learns almost nothing from the keyboard. `typed()` only reacts to "." or ",": it sets `dec_flag_` and `last_key_ = kNums` and maps the character to the locale separator. Every other character goes through `textChanged` into `set_display()`, which only stores the text. So after "3 +" the display still reads "3", `last_key_` is "OPS", and a typed 5 lands next to the 3. When "=" comes, `operator_key` does not increment `nb_ops_`, because it only does that when `last_key_ == kNums`. `paste()` likewise just sets the display. `display_lost_focus()` runs the text through `eval_expr` and writes the result back whatever it is.

The fix is to give the engine an explicit notion of the user editing the display. I'll add `start_entry(text)`. The window calls it before a key's text goes into the field. When no number is being entered (last key not "NUMS") and the text is non-empty, it replaces the display with that text and returns true so the widget drops the keystroke. A lone separator becomes `zero_fmt_`. After "NEG" the text gets a leading "-", which matches "3 + - 5 =" giving -2. `user_edit(text)` hooks to `textEdited` and marks any real edit as the number being entered. Once entry has started, typing goes where the caret is, so "1 2" then "3" gives 12.3. `typed()` becomes const and only maps separators. Paste uses the same path: the window tries `start_entry` with the clipboard text, and the engine's `paste()` sets the text as a number being entered, then evaluates it like leaving the display.

STO needs its own state. If it kept "NUMS", the next digit would append to the stored number. If it became "OPS", a following operator would not count the displayed number as an operand. So I'll add "STO", set only when STO ends a number being entered. I'll also add `number_entered()`, which is true for "NUMS" or "STO". `operator_key` uses it both for the `nb_ops_` count and for the minus-as-sign test in case 1. `mem_op` uses it to keep unfinished numbers off the tape. The digit path keeps comparing against "NUMS" alone, which is what makes a digit after STO start fresh.

In `display_lost_focus()` I'll switch to `functions::evaluate`, which returns an optional, and check finiteness. On failure nothing sensible can stand in the display. Clearing it, resetting `dec_flag_` and setting `last_key_` to "CE" means the next number replaces it, and the function returns false so the window can complain. A display of just "-" after "NEG" is left alone and counts as success. Since the display can now be empty, `mem_op` must not put an empty line on the tape.

`rcl1` with a blank memory-field text should recall `mem_value_` rather than put empty text in the display. The engine comment table and the mem_op description need updating for "STO", paste, typed text and failing text.

The existing test that fed operand strings through `rcl1` should use `user_edit`, because a blank string would now recall memory. A table test should cover typing after C, after an operator, after a sign minus, a lone separator, after "=", after STO, and mid-entry. It should check the display, "NUMS", `dec_flag`, a true `display_lost_focus()`, and the final result. The memory test should expect "STO" after storing. A case for a failing display text should be added as well.